The updater's start-up and update tests only run the local-workstation case, and they assume the database server is always "localhost" on C:\ZANTRO. On Windows (under Wine) the fixture is gaining real drives and a real test server, and the local case cannot open a database there at all. So these tests either fail or test nothing on Windows. I want the tests that need a database to run on every place where one can be opened: local and network on POSIX, network only on Windows. The expected server name and paths should follow the workstation, so both platforms check the same behaviour.

Today the start-up tests AReleaseMarkerSwitchesToReleaseMode and WithoutTheVersionTableTheInstalledVersionStaysAsItStarted each build a single Workstation(Place::Local). The update test WithoutTheVersionTableTheProgramEnds does the same. Two of them write to fixed "C:\ZANTRO\..." paths. The network start-up test checks server() against "localhost" and serverNameLine() against the constant kLocalServerLine. That only holds while the NET USE output names localhost, which is true of the POSIX fixture. The Windows fixture now takes the server from ZANTRO_FB_SERVER and exposes it as w.server. And placesWithADatabase() says the local case cannot be used on Windows, because "localhost:C:\..." would need a local Windows server or embedded engine.

The fix for the network test is simple. Expect w.server, and build the expected server name line from it. I'll add a small helper, networkServerLine(w), beside kLocalServerLine rather than a second constant, since the value is only known at run time. kLocalServerLine remains for the tests that stay local-only.

For the three database tests I'll loop over testing::placesWithADatabase() instead of hard-coding Place::Local. I could duplicate each test per place, or turn them into parameterized tests, but a loop with SCOPED_TRACE(w.base) is lighter and matches how the headless test now loops over places. It also keeps the existing TEST/TEST_F structure. The trace uses the base folder because "C:\ZANTRO" versus "L:\ZANTRO" tells which place failed. Paths the test writes must come from the workstation: w.base + "\TXT\RELEASE.TXT", local.base + "\EML\A.TXT", and local.releaseFolder for the version file. Otherwise the network run would write into the wrong tree.

There is one edge case in the update test. It asserts that services.calls is empty after activate() stops. In the network case, create() already issues the NET USE query, so the list isn't empty. What the test really means is that stopping on the missing version table makes no further service calls. So I'll snapshot the calls right after create() and compare against that after activate(). The "not copied" check must look at local.base + "\EXE\A.TXT", not the C: path. The message text and the "Kelvast" caption are the same for both places.

The ASSERT_TRUE calls inside the loops return from the whole test on the first failure. That's acceptable: a failed create() in one place makes the rest of the iteration meaningless. Workstation is now non-copyable and has a destructor, and on Windows it clears the real drives. Because each loop iteration creates and destroys its own workstation, only one exists at a time, which the fixture requires on Windows. The other tests still fixed at Place::Local probably need the same review where they open a database. I'll check which of them should also loop, or be skipped on Windows.

The tests should pin down several things. Release mode is detected from the marker under the workstation's own base. The installed version stays "0.0.0.0" without TB_VERSOES while TB_RELEASE is found. The program stops with the version-table message and copies nothing, making no service calls beyond start-up. And the network start-up reports exactly the server that NET USE named, both in server() and in the server name line.